The ODBC database component and the driver-browse helper each allocate and free an environment plus connection handle by hand, with duplicated error and disconnect logic. I want one shared owner for that pair so cleanup stays consistent, and statements must still allocate on the database's connection.

Today `TODBCStatement::InitStatement` connects the database if needed. It then calls `SQLAllocHandle` directly on `FDataBase->hDBC`. If allocation fails, it falls back to reading diagnostics from that same raw field. Once the database keeps its environment and connection inside one handle-pair member, the `hDBC` field no longer exists, so this code stops compiling. I could reach into the new member, but `TODBCDatabase` already offers `DBCHandle()`, documented as the handle statements allocate on. Using that accessor keeps the statement independent of how the database stores its handles. Behaviour should not change: `Connect()` runs first, so the handle is set by the time we allocate.

Other spots in this file that read `hDBC` or `hEnv`, such as transaction or attribute calls, probably need the same switch and still need a look. A test should pin three things. A statement opened on an inactive database connects lazily and allocates successfully. An allocation failure still surfaces the connection handle's error text when the statement handle has none. `hStmt` is left null after that failure.